The end-to-end test that launches karvelo.exe and closes it through its close box can pick the wrong window. Other tests may show a window titled "Karvelo" on the same display, and the test can then measure and close that one instead of the process it started. When the program never shows a window, or never exits, the test also leaves the child process running. The test should only act on the launched process's own window and never leave that process behind.

Right now the test polls FindWindowW with class "KarveloForm" and title "Karvelo" up to 200 times with a 100 ms sleep between tries. It then checks that the client width is 596, posts WM_CLOSE, and expects the process to end within 20 seconds. FindWindowW searches every top-level window on the desktop. If another test has a window of the same class and title open, the check can hit that window and close it, while karvelo.exe is never touched. I want to match on the owning process as well. EnumWindows with a small struct that holds the child's dwProcessId and the window found so far lets me compare GetWindowThreadProcessId for each window, and the title through views::win32::windowText, which is probably the project's existing helper. Returning FALSE stops the enumeration once a match turns up. I check ownership rather than class, which means two windows from the same process with the same title could still tie, but the main window is the only one expected.

The second problem is cleanup. If no window shows up, ASSERT_NE returns from the test and the child keeps running, so I terminate it before the assert fires. If WM_CLOSE does not end the process within 20 s, I also terminate it and record the failure with ADD_FAILURE so the rest of the test still runs. The test should still pin down a client width of 596, a clean exit, and exit code 0.